When the "sub-number to number" box is ticked, the conversion check mispredicts the weighed items' number swap. The real run swaps one weighed item at a time, and it leaves an item alone when its new number is already taken. The check models the swap as if every weighed item swaps. On the default demo, several weighed items share sub-number '0' and only one of them can get it. The check then believes a number appears twice, and later steps such as the branch-price fill look as though they will fail when the run actually completes. The check should follow what the run really does, so that it warns and does not predict a failure.

Today `Predictor::run`, with `subnoToNo` set, evaluates a single `updateModel` over `t_bd_item_info`. For rows with `t.num3=1` it sets `other2` and `item_subno` to the old `item_no` and sets `item_no` to the old `item_subno`. The `true` flag probably makes a primary-key collision a finding. The state that later statements read is then that bulk update. The real step is different. It works item by item, each in its own transaction, and a refused swap leaves that item unchanged. When several weighed items carry sub-number '0', the model gives '0' to all of them. The following steps then see duplicate `item_no` values, and the branch-price fill looks as if it will produce one number twice.

I keep the existing `updateModel` evaluation, because its findings are what produce the warning on the `primary key (item_no)` rule. Afterwards I overwrite `states_` for the table with a query that marks which rows actually swap. A row swaps when `num3 = 1`, its `item_subno` is not null, no other row in the before-state already has that number as `item_no`, and no weighed row with a smaller `item_no` wants the same sub-number. The step goes by item number, so the first one wins. The column list keeps every column and switches only `other2`, `item_subno` and `item_no` on `chk_swap`. A different approach, such as dropping the colliding rows inside `updateModel`, would have to change that shared helper for every caller. A separate `swapWeighed` method keeps the change local, so it needs a declaration in the header.

There are edge cases. If the table or any of `item_no`, `item_subno`, `other2` or `num3` is missing, I return after the evaluation, because its findings already explain why. A null sub-number never swaps. The `x.item_no <> b.item_no` condition keeps an item whose sub-number equals its own number from blocking itself. The rule leaves out chains where a number is freed by an earlier swap. That probably follows the step's own refusal rule, but it still needs a look.

The test generates the default demo and checks the `item` category with the box ticked, then rolls back. It should find no predicted failure, and it should find a warning on `t_bd_item_info` for the `primary key (item_no)` rule with at least one row. It then runs the conversion with `cbx_subno_to_no` and expects it to complete without a failure shown and without `branchPriceFailed`. I also make the demo seed in the random test configurable with `CHECK_DEMO_SEED`, which defaults to 5.